An installed copy of the program (the program as PREFIX/bin/lumatray, the data under PREFIX/share/lumatray) cannot find its skin. Skin files are looked up only beside the program file, so buttons lose their icons. The skin should be found in either place, and the layout test must still exercise icons from the build's skin.

Today every skin lookup joins ProgramFolder with "/Skin/". That works for a build folder or a copy kept anywhere, but not for a prefix install, where the skin sits in share/lumatray. I am splitting the idea into two globals. ProgramFolder stays "where the executable is", and DataFolder becomes "where Skin/ is". At startup DataFolder is resolved once. It probes ProgramFolder/Skin first, then the prefix's share/lumatray/Skin, and sets Installed when the second is used. If neither exists, it falls back to ProgramFolder with plain colours. SkinPath and SkinFile then read DataFolder. Settings code also looks at Installed, so that an installed copy never writes into bin.

This test used to point ProgramFolder at the build directory so that buttons got icons. The skin is now read through DataFolder, so the test has to set DataFolder instead. Otherwise the icons would not load, and the menu check would run against a browser without icons. It also has to clear DataFolder afterwards, because the fixture resets it in SetUp and later tests should start from an empty folder. The test still pins down that the menu offers only the two arrows, back, bm and quit when there is no entry.